The /health endpoint is called very often. Today most of the time spent answering it goes into serializing a three-field JSON body through the general JSON writer. The body should be produced much more cheaply. Its bytes must stay exactly the same for every status and service string, including escapes and invalid UTF-8.

Right now write_json for HealthResponse builds an nlohmann::ordered_json through to_wire_json and then runs strict::dump_compact on it. That means a tree allocation and a generic dump for an object with only status, timestamp and service. The notify-message writer already avoids this. It builds its output directly, using a local append_quoted: plain printable ASCII is copied between quotes, and anything else falls back to strict::quote. I'll move that helper into the strict JSON module so both writers share one definition and one set of rules. Then I'll have the notify code call strict::append_quoted, and write the health body field by field in the same order, with the timestamp going through append_rfc3339_utc. I'm keeping to_wire_json for other callers and for comparison.

The risk is drift from the general writer. Quotes, backslashes, control characters, non-ASCII UTF-8, invalid bytes that become U+FFFD, and empty strings must all match. The test should compare write_json against dump_compact(to_wire_json(h)) across those inputs, and it should also check that nlohmann accepts the output.